The German error-message test table includes two cases that probably no longer fit the command-line library as we now use it: the "at least N values" form of `CLI::ArgumentMismatch` and `CLI::OptionAlreadyAdded`. These stale cases should stop breaking or cluttering the suite, so that the table only lists parser errors the program can really meet.

The table `kErrors` pairs a name with a lambda that builds a CLI error through `held(...)` and with the German text we expect. Two entries stand out. "TooFewValues" builds `CLI::ArgumentMismatch::AtLeast("--set", 1, 0)` and expects "Falsche Anzahl von Werten: --set". "AddedTwice" builds `CLI::OptionAlreadyAdded("--set")` and expects "Fehlerhafte Festlegung der Kommandozeile". My guess is that these factories either no longer exist in the same form in the library version we build against, or are no longer errors our parser can produce. I still need to confirm which it is before I settle on simply dropping the two entries.

I am not rewriting these cases to match new signatures, because the other rows already test the same message paths. "OptionWithoutValue" and "FlagOverride" still check "Falsche Anzahl von Werten", and "BadName" still checks "Fehlerhafte Festlegung der Kommandozeile". So the translation branches keep their tests. I should also check whether the translation code itself still handles these two types. If it does, those branches go untested once the rows are gone, and they may become dead code to trim separately. The remaining rows should still each match their expected string exactly.